The HitLoader ordering test times when its busy mark is released. A helper thread sleeps 300 ms and then lets the mark finish. The test means for that release to happen only after the loader's destructor on the main thread has begun waiting for the worker. On a slow or loaded machine, 300 ms may not be enough, so the test checks something other than what it claims and can be flaky. The release should come once the main thread is actually blocked in the destructor, so the test holds no matter how fast the machine is.

In MarksRunInOrderBeforeAWaitingReadAndAreNeverDropped, the busy mark blocks on `go`. The main thread then submits read 3 and mark 4 and resets the receiver. It starts a `releaser` thread that sleeps 300 ms and sets `go`, then leaves the scope, and the loader's destructor joins the worker. The point is that the mark must end only once the loader is on its way out. The sleep only guesses at that. If the main thread is slow to reach the destructor, the mark ends early and the destructor path never sees the state the test wants. A longer sleep would make the test slower and still leave it racy.

What I want is to release the mark once the main thread is waiting inside the destructor. The other test files are moving to a shared helper, `qs_test::WaitUntilBlockedIn` from tests/ThreadBlocked.h. It takes a thread id and a set of syscalls and waits until that thread is blocked in one of them. I capture `::gettid()` on the main thread, which will run the destructor, and pass it into the releaser's lambda. The releaser waits until that thread sits in `SYS_futex`, which is where a join or condition wait parks. Only then does it set `go`. I wrap the call in EXPECT_TRUE so that a timeout in the helper shows up as a failure and not as a silent early release.

One edge case: the main thread might block on a futex somewhere else before the destructor, such as a mutex inside Submit or SubmitMark. By the time the releaser starts, though, those calls have already returned, and what follows is the scope exit. I'll look at whether `receiver.reset()` can block, but it comes before the releaser is created. With no sleep left, `<chrono>` is no longer needed and can go. The Submit calls are only reformatted. The test should still check that the marks run in order ahead of the waiting read and that no mark is dropped at shutdown.